Under AddressSanitizer, the long-run pipeline test checks for leaks in the app when it exits. That check can fail on leaks that are known and not ours, such as ones inside third-party libraries. The test should be able to ignore known leaks that are listed elsewhere, while still catching new ones in our own code.

Right now, when asan is set, the test gives the tobrisk process one ASAN_OPTIONS entry. It turns on detect_leaks and shrinks the quarantine so freed memory is not mistaken for growth. Nothing tells LeakSanitizer which leaks to skip, so any leak it reports at exit fails the run. That includes leaks that probably come from system or Qt libraries we can't fix. Suppressions belong in LSAN_OPTIONS, not ASAN_OPTIONS. I'll add a second environment entry pointing suppressions= at a file path. The path comes from a compile-time LSAN_SUPPRESSIONS macro, the same way TOBRISK_APP arrives.

The if needs braces now that it guards two push_backs. Non-asan runs stay unchanged. The build setup still needs to define LSAN_SUPPRESSIONS and supply the suppressions file. The file should stay narrow so real leaks in our code still fail the test, and the test should go on failing when such a leak appears.